The well-log test sources no longer match the project's formatting style. They contain stray double blank lines after the using declarations. Some long Case lists and test-table rows run past the column limit. Elsewhere in the same group of files, access specifiers are indented wrongly, includes are out of order, and multi-line string literals are aligned in a way the formatter would change. A formatter check over these files should come out clean, with no change to test behaviour, so that later real edits don't carry unrelated whitespace noise.

In this test file, a blank line sits doubled after `using qv::testing::WELLLOGOF;`. In ShapeThatTheWindowAndTheModelRelyOn, the range-for over a braced list of Case values is laid out with each Case aligned under the opening brace. In ASegmentWhoseConductanceDoesNotGrowJoinsItsNeighbour, the row "the last one joins the one above" is packed onto one line that is much longer than its neighbouring rows. The row above it already breaks its fields one per line. Nothing here is wrong in behaviour. The problem is purely that the text is not what the formatter produces, so running it would rewrite these spots.

I'll make the file look exactly as the formatter wants rather than hand-pick a style. For the range-for, that means breaking after the colon and placing the braced list on its own indented line, with the formatter's own packing of Cases. For the long table row, I'll split its name, depths, resistivities, segments and expected pairs onto separate lines, like the row above it. The doubled blank line collapses to one. I won't touch any values, strings or the order of cases. The data stays identical.

The same pass goes over the companion test files. In the plot test, `protected:` gets the formatter's indent, and a long `found |=` expression wraps. In the file-reader test, the header's own include moves into the sorted block, and concatenated string literals start on a fresh line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.